Scraping a platform with many thousands of games is slow. Every game's title is worked out for catalogue matching one at a time, even though most games of a large platform need a lookup. Every log line a game produces makes the worker stop and wait for the main thread. Each matched row also pays for work it may never use. I want the scraper walk to get through large platforms much faster, with the same matches, the same database writes in the same name order, and the same log lines in the same order as today.

Today `matchInCatalog` builds the title's pattern with `LikePattern`, makes sure the platform's `CatalogIndex` is loaded, and calls `m_index.probe(game.sName, sQuery)` for every game, all on the scraper's thread. The probe is the expensive, pure part of a lookup. It depends only on the title and the loaded index, so it can be computed ahead of time. The walk itself (`PreMegaSmasher`, `takeRow`, the pending list and the UPDATE) has to stay on one thread and in order, so I will only parallelise the probes.

I'll factor the load-if-needed logic into `ensureIndex`. Then I'll add a `probes(titles)` that loads the index for `m_platform.id` and fills a vector through `ForEachChunk`. It uses chunks of 256, runs on one thread when there are fewer than four chunks' worth of titles, and on 8 otherwise. Empty titles get an empty probe. This only works if `CatalogIndex::probe` is const and free of shared mutable state, which still needs a look. It also assumes the single-argument `probe(title)` produces the same `pattern` that `LikePattern(title, id)` would. I'll check that, because `sQuery` will now come from `probe.pattern`.

`ScrapeGame` and `matchInCatalog` will take an optional precomputed probe. `matchInCatalog` uses it only when `given->title == game.sName`, and otherwise computes the probe as it does today. That guards against a probe vector that is out of step with the rows. In the scraper, I'll compute probes per block of 8192 rows, and only for rows missing year, publisher, genre, players or rate; the others get an empty title. If computing probes throws, the vector is cleared, so each game that needs a lookup then hits the normal path and reports the `DatabaseError` itself. A block with a single title skips the parallel step. Passing a null probe keeps the sync path exactly as it was.

Logging is the other cost. `takeRow` calls `AddLogInfo`, which waits for the main thread, once per logged game. I'll add `setLogLine` so the scraper can route lines into a batch that hands them over without waiting. When no callback is set, `AddLogInfo` is still used, so the synchroniser is unaffected. Because errors still go straight through `AddLogInfo`, `AddScrapError` must flush the batch first, or an error would appear before the lines that came before it.

In `takeRow`, the base image URL is built on every row even when nothing is downloaded. I'll make it a lazily computed lambda, `base()`, used only where a download is queued. Whether `UrlWithSegment` can throw on a bad folder needs a look. If it can, a row with such a folder would now fail only when a download actually needs the URL. The log-line and folder strings switch to `QStringBuilder` with `%`. The info line's fields are joined with explicit commas, giving the same text as the old `QStringList::join`.

Tests should pin down a few things. A batch of worker lines reaches the sink on the main thread, in order, with blank lines dropped, and the worker never blocks while the main thread is idle. A line logged after the batch comes after it. On the fill side, a scrape with precomputed probes should match exactly the rows a scrape without them does. A probe whose title differs from the game's should be ignored. An empty title should yield an empty probe.